The header comment and a couple of statements in the damaged-input test file have lines well past the project's column limit. One is the `sources` assignment in AllCases and another is the output-name loop in UnusableOutputNamesGiveAClearError. The garbage row of the damage table also overflows its column. The header never says what the clean sources actually are. The file should be brought back within the line-length style without changing any test behaviour, and the header should briefly describe the clean source clips so readers know what gets damaged.

This is a formatting and documentation tidy-up, not a behaviour change. The header comment explains each kind of damage and what the test expects from it. The "garbage" row's expected-result text runs past the table's right edge. I can shorten it to "a readable file, input's length", which keeps the meaning. The closing paragraph has one line far longer than its neighbours, ending at "caught by a watchdog, which aborts the". I reflow it so "watchdog, which aborts the program and so fails the test" sits on its own wrapped line. The header also never says what the clean inputs are. I add one sentence: they are 2 s clips at 160x120 in nine containers, held in kSources. I should check the real kSources array still has nine entries and that the clips really are that size and length, so the comment isn't wrong from day one.

Two code lines overflow. In AllCases, the `sources` ternary does two things. It picks 1 when kDamages[d].Expect equals kAddTaskFails, and otherwise the size of kSources. I break it after the equals sign, which is the usual formatter choice, rather than splitting the ternary. That keeps it readable and leaves the logic identical.

In UnusableOutputNamesGiveAClearError, the range-for over three temp_.File paths currently breaks after the colon and puts all three on one overlong line. I put the brace list right after the colon and wrap the third element, temp_.File(long_name + ".mp4"), under the first. The three names stay in the same order and keep the same values.

Nothing else has to change, because every edit is whitespace or comment text. No new test is needed. A normal build plus the existing suite passing shows behaviour is untouched, and running the formatter over the file should now give no changes.